The plug-in's editor has no view yet. The host can load the unit, but there is nothing to see or turn. Hooking the editor to the audio unit does nothing, because no view ever gets loaded. We need a real editor: a purple panel with one knob for each of the six parameters (premix, granularity, incoherence, impatience, nausea, gravitas). The knobs sit in a grid that scales with whatever size the host gives the panel, and each knob stays in step with its parameter in both directions. Without this, users can control the effect only through host automation.

Right now the controller makes and keeps the audio unit and declares itself the editor, but it never builds a view. `connectViewToAudioUnit` returns at once unless a view is loaded and a unit is held. Its comment says no view can be loaded yet, so the binding is a stub. The header still describes the view as "not built yet". The binding logic itself is missing as well: past its guard, the function does nothing. The whole view layer simply doesn't exist.

I'll override `loadView` to make a root view of `kPreferredSize` with a layered `kPanelColor` background that resizes with its superview. It will probably be a flipped view, so frame origins count from the top-left. `viewDidLoad` sets the preferred content size, creates the knobs, lays them out and connects them. `viewDidLayout` lays them out again. The six knobs get a single table of specs instead of six copied blocks. Each entry holds a member pointer to the knob field, the label, the reset value (the parameter's own default), the underlay artwork name and a grid index. Parameter address equals table position, so premix is address 0 even though it sits fifth in the grid. Keeping the grid index separate from the address is what lets both orders live in one row. The knob's tag carries its address, and `knobForAddress` indexes the same table.

The direction from knob to parameter goes through `onValueChanged`. The controller and the knob are captured weakly, so the callback does nothing once either is gone. The lookup then goes through unit, tree and `parameterWithAddress`, and the change is skipped if any step is null. The direction from parameter to knob is a tree observer. Observers may run on any thread, so the observer only enqueues onto the main queue, and `applyParameterValue` moves the knob there. At creation I set `_value` directly so the first shown value does not fire a change notification. Otherwise a fresh view could push reset values into the unit before it has read the real ones. On connect, each knob takes its parameter's current value, or the reset value if the tree has no parameter at that address.

The layout rule is that the grid is two columns by three rows when `W * 1.2 < H`, and three by two otherwise. Knob size is the floor of the smallest of three limits. The first is min(diagonal/5, S/2.3). The other two are the width and height, each less 8, divided by 2.4 or 3.6 depending on orientation. The size never goes below 8 points. Gaps share out the leftover space evenly, including the margins. Zero, negative or NaN bounds make layout return early. Null knobs are skipped, so layout before creation does no harm. Addresses at or beyond the table size are ignored in `applyParameterValue`.

The header needs the six knob fields and the panel and size constants. It also needs declarations for `loadView`, `viewDidLoad`, `viewDidLayout`, `createKnobs`, `knobsInLayoutOrder`, `layoutKnobs` and `applyParameterValue`, and its doc comments have to describe the new view. The artwork provider from the knobs style kit and the rotary control header have to be available. I still need to check that those take the names and arguments I'm using.

Tests should pin down several things. Turning a knob sets the parameter at its address, not at its grid slot. An observer callback, once the main queue drains, moves the right knob. Addresses of 6 and above do nothing. A missing parameter leaves the knob at its reset value. The 420×280 default gives a three-by-two grid, and a tall size gives two-by-three with the grid order granularity, incoherence, impatience, gravitas, premix, nausea. Zero bounds leave the frames untouched, and tiny bounds give knobs no smaller than 8 points.